When text fills the single-line fields (the ask box in the top bar, the dash fields, the search box), it runs right into the field's outline on the right. The left keeps an inner margin. The right edge should keep the same margin so that long entries stay readable and look consistent.

Right now top_bar_left sets the width with SetNextItemWidth and calls ImGui::InputTextWithHint directly on ask_text, through imgui_stdlib. The toolkit's own field clips its text and places its cursor at the frame's right edge. So a full field has padding on the left and none on the right. The dash text_field and the search box use the same pattern. Patching each caller would repeat the work, so I'll add one shared text_input in the page widget kit. It draws the full frame itself and runs the toolkit's field inside it, narrower by the margin and with a transparent frame and border. A click in the right margin maps to the field's right end, and the line cursor is pushed past the whole frame so SameLine layout doesn't change.

Every caller passes its width straight through. This includes the search box's negative -FLT_MIN and the ask box's max(available − 190, 160) − 70. The imgui_stdlib include moves into the widget kit. A frame test should type enough to overflow the field and check that the caret keeps a margin from the outline on the right. It should also check that a click in that margin lands at the end of the text.